The code uses Qt's `_qs` string literal suffix. Newer Qt releases deprecate it, so builds produce deprecation warnings, and the suffix will eventually go away. This affects the application, the tests and the benchmark tool. Every string literal should use the current Qt form instead, so the project builds cleanly against current Qt and keeps building when the old suffix is removed.

Today the SmallDisk helper builds its whyNot_ messages and the filler file name with `u"..."_qs`. The same suffix is used in the archive code (TArchivio error messages), the archive tests, the performance driver and the spreadsheet test. Qt deprecates `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. `_s` is not found unless that namespace is brought into scope. So each file needs a `using namespace Qt::StringLiterals;` after its includes as well as the suffix swap. Putting the using-directive in each source file keeps the literal change local to that file. A project-wide header would also work, but it would drag the namespace into every includer.

The change is mechanical. `_s` produces the same QString as `_qs`, so the messages, paths and object names stay exactly as they are. Plain `u"..."` arguments without a suffix, like the `text(u"Destinatario")` calls or comparisons such as `what == u"list"`, stay untouched. I still need to grep the rest of the project for remaining `_qs` uses so none are missed. There is no new behaviour to test. The existing tests should pass unchanged, because their expected strings now use `_s` too, and the build should no longer emit deprecation warnings for the literal operator.